The whole-call desktop audio test checks the far-end tone at the speaker sink, the microphone tone at the far end, and both level meters. It only asserts thresholds, so a passing run says nothing about the actual values. I want the test to report each measured level and meter reading alongside its check. That makes margins visible and regressions easier to spot before they cross a threshold.

Right now the test passes sig::toneDbfs on the last 800ms of speaker audio (1 kHz) and on heardLast (440 Hz) straight into EXPECT_GT against -25.0, and does the same with meterPeak for the input and output meters against 30.0. The values are computed inline, so gtest only prints them when a check fails. A healthy run gives no idea whether the tone sits at -3 dBFS or -24. I'll compute each value once into a local, atSpeaker, atFarEnd, inputMeter and outputMeter, and report it through the figure helper with a descriptive label. The meters get the "of 100" unit, since their scale differs from dBFS. After that I assert on the same locals.

Calling meterPeak or the tone functions twice, once to report and once to check, is a bad idea. Meter peaks and the "last 800ms" windows can shift between calls, so the reported number might not be the one that was checked. The thresholds and the order of the checks stay the same. I still need to confirm that figure exists in this fixture and accepts an optional unit argument. The mute section that follows is out of scope for this pass.